texsplit reads its command line too loosely. Today it takes the first argument as the input texture and the second, or the first again, as the base name for the chunk files. Anything else passes unnoticed. A third name from a glob or from files dropped on the program, or an option it does not have, can end up naming a chunk set to replace. texsplit should reject any of these as a usage error and write nothing. It should answer --help (and /? on Windows) and --version with status 0. It should accept a file whose name begins with "-" once it comes after "--".

Right now TexsplitMain only checks that argv[1] exists. It then takes argv[1] as inputName, and argv[2] as base when argc is at least 3, otherwise inputName. Extra arguments are ignored silently, and a word like "--dry-run" becomes the base name. Splitting writes and replaces <base>.0 … <base>.N, so a mistyped option or a third dropped file can clobber a chunk set the user never meant to touch. The cause is simple: nothing reads the arguments as options or counts them.

I'll move the parsing into a small function in the anonymous namespace. It returns what was asked for: split, help, version or usage, plus the two names. That keeps TexsplitMain a switch over the outcome, followed by the unchanged open-and-split path. I could bolt checks onto the argv indexing instead, but that gets awkward once "--" can shift where the names start. A single left-to-right scan handles "--", the options and the name count all together. The rules are strict. "--help" or "--version" before "--" answers right away, even after a name, so "whole.dds --version" prints the version and nothing else. Any other word starting with "-" before "--" is a usage error, which includes "-h". So is a third name. After "--", everything is a name. I keep the existing guards against a null argv or a null entry inside the loop. "/?" should count as help only on Windows. On other platforms it is a legal file name, so it falls through as an input and gets reported missing. A shared constant derived from the platform selection header, kSlashQuestionMarkIsHelp, keeps that choice in one place.

Help prints the first usage line, kSplitLines[0].format, followed by a one-sentence description. Version prints "texsplit " plus TEXWELD_VERSION. Both return 0 before any file is opened, so nothing gets written.

The tests should pin down several things. Three names, an unknown long option and "-h" each give the usage message. "--help" and "whole.dds --version" give the exact expected text with status 0 and leave the directory listing unchanged. "/?" is help under Windows and a missing input elsewhere. After "--", a file named "-odd.dds" splits normally into its chunks.